Across the fabric code, the shared-memory atomics (process slot state, queue-pair owner, qpn and write peer, inbound bits, link-down flags and the per-slot reset fields) are loaded and stored with the default sequentially consistent ordering. No access says which ordering it actually relies on. That makes the synchronization hard to review and pays for full fences where a lock or a nearby release already orders things. Each access should state the ordering it needs, with a short note wherever the reason is not obvious. Behaviour must not change, so senders, the reaper and ring drainers see exactly what they see today.

Most atomics in the fabric code use plain load() and store(), which default to seq_cst. A few sites already give an order on purpose. sd_fabric_alloc_qpn stores qpn with release and sd_fabric_qpn_owner loads it with acquire, and the other qp fields written in alloc, save owner, are already relaxed. The rest are implicit, so nobody can tell from the code which accesses matter for ordering and which happen to sit under sd_fab_lock.

I want each access to get an order that matches what it does. Slot claims and releases (sd_fabric_attach, sd_fab_release_slot, the recheck in sd_fabric_peer_alive) all run under the fabric lock, so the state and gen reads in there can be relaxed. The state stores that other processes read without the lock are different. The state stores in attach, engine_live and release_slot become release, so the pid, start_time, futex, sleeping, want_rx and the other per-slot fields written just before them are published by that store. Those earlier field resets then become relaxed, with one note saying the state release publishes them. The scan in sd_fabric_reap_dead is only a hint, because peer_alive checks again under the lock, so it can be relaxed. The same goes for the free-slot search in attach and the owner check in alloc_qpn, which both run under the lock.

Queue-pair teardown is the subtle case. A sender outside the lock can still see an entry that is being cleared. If it does, it sends to a qp its owner no longer knows and the packet is dropped. That is acceptable, so owner and qpn can be cleared with relaxed stores. I leave write_peer seq_cst in both sd_fab_release_slot and sd_fabric_free_qpn, to match how it is published elsewhere. It is tempting to make everything relaxed because the lock is held, but lockless readers of write_peer exist, and I don't want to weaken that without reading sd_place_publish_qp and its readers first. In sd_fabric_qpn_owner the owner load becomes relaxed, because the acquire on qpn before it already orders it after the owner store in alloc. I add a short note saying so.

link_down in sd_link_set is an independent bitmask that publishes nothing, so fetch_or and fetch_and can be relaxed. inbound is reset relaxed in release_slot. The ring code clears inbound bits relaxed after an acquire load of the source state, and a writer that took the slot in the meantime sets its bit again on its next push. That is why a lost clear does no harm.

The same pass has to run over the other files that touch these fields. sd_ring_reserve and sd_ring_drain should read state with acquire so they pair with the new release stores. The ring header's head and tail can be reset relaxed because the magic's release publishes them. The CQ, PD, SRQ and channel user counters follow the same rule: relaxed increments, release decrements, an acquire load on the destroy check, and relaxed loads where a value is only printed in a log line. cq->arm.exchange in ibv_destroy_cq stays seq_cst, because it pairs with the look at pi in sd_req_notify_cq, as its comment notes. I still need to check every remaining default-order access that reads these fields, including the write_peer readers.

No behaviour should change, so the tests are about regressions. Attach and detach of many processes while traffic flows should give the same results. A killed peer should be reaped, and its qps and rings freed, while other processes keep sending. Freeing and reallocating a qpn while a remote sender races should drop packets cleanly and never deliver them to the new owner. Running these under ThreadSanitizer, or on a weakly ordered machine if one is available, would catch a missing acquire/release pair.